Saving an SP registration writes several rows in one database transaction. When another workstation is saving at the same moment, the server can abort that transaction (for example, as a deadlock victim), and the save fails with an error even though simply trying again would succeed. Saves should survive this kind of transient conflict without duplicating rows or silently dropping data.

Today `xpBitBtn1Click` opens a `Transaction` on `DM->Baseakademik` in two places. For a new registration, it calls `RefuseIfStoredMeanwhile` and `SaveSpRows` inside `StoreUnlessDuplicate`. For an edit, it calls `DeleteSpRegistration` followed by `SaveSpRows`. Both paths then call `t.commit()`. If the server aborts the transaction partway through, the only outcome is a failure. I want each unit of work to become a body that a `Transaction::run` helper can roll back and run again from the start, on a conflict that is worth retrying. Catching the error at each call site would repeat the same logic in every form that uses this pattern; the FRS, grade, UTS, leave and KHS-print code have the same shape.

A retried body must be safe to run twice. After a rollback, delete-then-save starts from the old rows again. The duplicate check runs again inside the new attempt, so a registration committed in between is still refused. That refusal has to reach `StoreUnlessDuplicate` unchanged and must not be retried. Anything built before the transaction, such as the `RowEdit` in the grade form, needs to be created inside the body. A test should force a conflict on the first attempt and then assert that exactly one set of SP rows is stored, and that a duplicate still shows "Data SP sudah Terdaftar".